On Windows, the maker hands JPEG files to the system's imaging component, while the other builds decode them with their own decoder. So a truncated JPEG is refused for a different reason, worded differently, depending on the platform. We want JPEG decoded the same way everywhere. A cut-short file should be refused with the same precise French explanation the native tool gives, so authors see one consistent diagnosis.

Today the Windows codec sends every picture, JPEG included, through WIC's DecodeWithSystem. That function either fills a whole RgbaPicture or walks the frame in bands of kCheckBandRows. A truncated JPEG only fails in CopyPixels, so the reason the user sees is the generic "JPEG tronqué ou endommagé". The native build already has a libjpeg-turbo path that names the cause more exactly and scales in the DCT. I plan to route JPEG on Windows through that shared code (picture_codec_jpeg.h). I am not keeping WIC and refining its message. This makes the check behave the same on every platform, and it lets TurnJpegLosslessly work on Windows too, so the "only natively" caveat comes out of the header comments.

With JPEG gone from WIC, DecodeWithSystem only needs the band-by-band check. The whole-picture branch and kPercent probably lose their users and can go. The test should pin the full sentence "JPEG tronqué ou endommagé : ses données d'image s'arrêtent avant la fin de l'image". It should still require the error at coupe.toml:4 and exit code 2, and still check that "avant la taille" does not appear, since the header stays whole. Renaming it CheckDecodesJpegsWhole matches what it now proves.